The scene tools handle the menu scenes, the labels, the timer and the levels, but not the game's close-ups ("tooltip_N" screens). Nothing reads or checks a close-up's release file, and a scene source naming a close-up from the construction file is rejected as an unknown screen. The scene header should also cover close-ups, in both their inventory and simple forms. A close-up's body should read back the way the game reads it: the close-up part, then its kind's part, with its one record and that record's table. Close-ups also ship a collision model, and that model needs checking too.

The scene header currently knows five kinds: Menu, Labels, Timer, Level and FindLevel. The predicates HasRecordTables and HasCollisionModel sort them by what they ship. Record tables go with the labels and the levels. A collision model goes with the menus and the levels. SceneRelease holds one member per kind's part: menu, labels, timer, level and zub. ReadSceneRelease's comment lists the record rules for each kind. Close-ups don't fit any of these kinds. A close-up is a tooltip screen whose body is a close-up part followed by a part that depends on whether it is an inventory close-up or a simple one. So the kind enum itself needs to grow.

I am adding two kinds, InventoryTooltip and SimpleTooltip, rather than one Tooltip kind with a flag. The construction file already types each close-up, and the readers elsewhere switch on SceneKind. With two kinds, each switch picks the right kind part with no extra state. This follows how Level and FindLevel are split. An IsTooltip predicate next to IsLevel keeps the table and collision predicates short. Both close-up kinds keep record tables, because the close-up's one record has its table. Both also ship "_SCREEN.col.3dx", so the file comment at the top has to name the close-ups alongside the menus and levels. HasSilhouette stays limited to FindLevel.

SceneRelease gains three members: the close-up part, the inventory part and the simple part. They come from a new TooltipPart header, which this file now has to include. I keep both kind parts as plain members, as the struct already does for zub next to level, instead of using a variant. That keeps WriteSceneRelease and ReadSceneRelease in the same style, where the kind decides which member is touched.

Other code has to follow. The implementation of WriteSceneRelease, ReadSceneRelease and SceneKindOf must handle the new kinds. I still need to check whether SceneKindOf recognises "tooltip_N" by itself. The source reader resolves close-ups by name from the construction's tooltip names and types, and rejects unexpected fields per kind. It expects "close_up" on both kinds, and "start" only on the inventory kind. The check tool lists the construction's close-ups as scenes to verify, models included. Any switch over SceneKind without a default will now need the two new cases.

Tests should pin down several things. A round trip of both close-up kinds should write and read back the same body. The read should insist on exactly one record with its table. HasCollisionModel and HasRecordTables should be true for both tooltip kinds, and HasSilhouette should stay false. The fuzz-style body reader should pick the inventory or simple kind part correctly, with and without the trailing state blocks. A source naming a close-up should map to "tooltip_" plus its index in the construction file. It should get the inventory kind exactly when the construction types it as an inventory close-up.